The gRPC client code picks status codes from a private table of integer constants, because the shared status type's enumeration reportedly names only some codes. Every call site passes a bare int, and `grpc_status` clamps the number with a hard-coded range check. Tests have to cast the result's code back to int before comparing. Status codes should be spelled with the shared enumeration everywhere, so they stay type-checked and consistent with the rest of the project. Numbers that arrive from a peer must still be accepted, and any number outside the protocol's codes should read as UNKNOWN.

Right now `grpc_status(int, std::string)` is the only way to build a status. It treats any code below 0 or above 16 as `grpc_code::kUnknown`, then casts the int to `common::GrpcCode`. Both `status_from_http` and `status_from_reset` keep an int local seeded from `grpc_code` constants. The header keeps that namespace of ints and notes that the enumeration names only some codes. That reason seems to be going away, since the enumeration probably now covers all of them. I still need to check that it has `Internal`, `Cancelled`, `ResourceExhausted` and the rest, and that it exposes a code count, `common::kGrpcCodeCount`.

My plan is to keep the int overload because peers send codes as numbers. The header parser stores `grpc_status` as an int, and `outcome_of` forwards it. I add a `GrpcCode` overload for internal use, and the int overload becomes a validating front end that delegates to it. I want the bound taken from `kGrpcCodeCount`, not a literal 16, so the range check follows the enumeration. One edge to watch is that two overloads must not make calls ambiguous. A literal 0 or an int from `call.grpc_status` picks the int overload, and enumerators pick the other one. The one odd case is the parser's fallback for malformed digits, which now has to cast `GrpcCode::Unknown` to int. Also, `outcome_of` compares against 0 once the `kOk` constant is gone.

With `grpc_code` gone, every user has to switch to `GrpcCode::` names. That means the connection code, the channel code and the mapping functions in this file. At the same time the header drops `kMaxMessageBytes`, and the length checks in the channel and connection move to `wire::kMaxMessageBytes` with helper functions for the too-large statuses. I should check that those helpers keep the out-of-range code and the existing message wording. Other users of `grpc_code` or the old limit may exist elsewhere in the project and still need a search.

The tests should compare `.code` straight against enumerators, with no int casts. They should keep covering 404, 503, 401 and 500, where the default falls to Unknown, along with the refused, cancel and protocol-error resets. A useful extra case feeds the int overload a negative number and one at the code count, and expects Unknown for both.